The backup copy step still reports failure the old way, with a bool return plus a QString* out-parameter for the reason. Elsewhere the code is moving to one result type that carries the outcome, the reason and an error kind. Copy failures should report that way too, so callers and test doubles handle them consistently.

Today copyCollection returns the bool from CollectionFile::backupFile and passes the caller's error pointer through. The retry loop in startBackup hands its local error string to copy, and the Copy std::function typedef has the same four-argument shape. I'll make copyCollection return ResultOf<bool>. It keeps a local QString, passes it to backupFile, and on failure returns an error carrying that text with ErrorKind::Storage. Storage fits because a locked or unreadable collection is a storage problem, and the zip writers are being tagged the same way. I'm not changing backupFile itself. It has other callers, such as backupTo, that still use the out-parameter.

The Copy typedef changes to match. The retry loop then takes copied.message into error before checking stop, so the final failure message it reports still holds the last reason. The behavior on stop is unchanged: it returns an empty string. The tests need updating: the retrying fake returns an error result, and the direct-call tests check ok(), one of them reporting message. The stopped-copy test should still see a failed result with no files left behind.